The M-Bus device simulator cannot imitate several awkward meters that testers need. These are a write-protected meter that refuses data writes, a meter that acknowledges writes but keeps its old values, and a meter that drops off the bus after a number of answers. Without them, write verification and lost-device handling in the reading software cannot be exercised. These behaviours should be settable per device from the `--device` options.

Device::configure today knows address, id, manufacturer, version, medium, status, access, baud, delay, fault and test254, and rejects any other key. I am adding three keys: readonly and ignorewrites, each parsed as 0 or 1, and vanish, a count of answers up to 1000000. They fill the new readOnly, ignoresWrites and vanishAfter members, and vanishAfter defaults to -1, which means never. Each key gets its own error message, in the same style as test254. The header comment listing the base keys needs the new keys too. The logic that honours these flags, for refusing or skipping CI 0x51 data and for going silent, still needs to be written in applyData and in the bus's answer path.

There is a second, quieter problem in answerUD2. It concatenates FixedHeader() + records(), and C++ does not fix which operand is evaluated first. A model that sets status bits while laying out its records might therefore see those bits miss the header. I will call records() first into a local variable and then build the header. Tests should check each key's parsing and range errors, and should check that a status bit set inside records() appears in the fixed header.